Hole picks are stored as positions in the hole list. Any edit that reorders, inserts or removes holes makes a stored pick, a multi-selection or a pending tie source silently point at a different hole, or past the end of the list. A pick should keep following the same physical hole through list changes. Once that hole is gone, the pick should refer to nothing.

Today `HoleRef` is an optional index into a plain `HoleList`. The multi-selection and timing-window selections are vectors of `std::size_t`. `firstWithin` returns the loop index `i`. `getMultipleClickedHoles` toggles `i` in `selectedMultipleHoles` by searching for that raw number. The scene code guards only against an index that is past the end. A shifted index still names some other hole, so a stale pick passes unnoticed. The cause is that a position is not an identity. I could keep indices and clear every pick on each list edit, which is roughly what the old comment promises. But that is easy to forget at every call site, and it throws away valid picks.

So the list becomes a `HoleStore` that hands out a stable `HoleHandle` per hole. `HoleRef` becomes an optional handle, and the selection vectors hold handles. In this file the pick loops still iterate by position for the distance test. They then convert with `handleAt(i)` before returning, comparing or pushing. Elsewhere, readers must resolve handles through `find` or `positionOf` and skip holes that have left the store. For example, a tie source that was deleted should no longer count as pending. Tests that built holes with `push_back` move to `append`, and their expectations compare against `handleAt(position)` instead of bare integers. A test should also pin down that re-clicking a selected hole removes its handle, not an equal index.